The full-screen Xvfb test does its own setup by hand. It sets DISPLAY and the SDL video and render driver environment variables itself. It also forks a child, waits on it and decodes the exit status inline, and it includes the Xvfb helper through a relative "../platform" path. Other SDL-on-Xvfb tests probably need the same setup, so this boilerplate will be copied from test to test. The setup should be shared, and the test should shrink to its actual scenario.

Right now RunFullScreen calls setenv for DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software before it creates the SDL backend. The test body flushes stdio and forks. The child runs the scenario and calls _exit with 1 if gtest recorded a failure, else 0. The parent waitpid's, asserts WIFEXITED and expects a zero exit status. The child exists because SDL's system libraries keep allocations until exit, which would otherwise upset leak checking. None of this is specific to full-screen toggling. I want it in the xvfb support helper as two calls. xvfb::UseDisplayForSdl(display) sets up the environment. xvfb::ExpectPassesInChild takes a lambda and handles the flush, fork, _exit and status checks. The fork comment should move with it, because the helper is where that reasoning now lives.

The helper has to keep the fflush before fork so buffered output isn't duplicated. It also has to keep _exit, not exit, in the child so gtest teardown and atexit handlers don't run twice. A failed fork, an abnormal termination and a nonzero exit must each still count as a failure. Since ASSERT in a lambda-taking helper returns only from the helper, not from the test, I need to check that it reports these through gtest expectations correctly. The includes also change: the support header moves to "support/xvfb.h", and platform/backend.h is included directly for platform::Backend and CreateSdlBackend. The build's include paths probably need a look. The test's behaviour should stay exactly as it is: it skips when xwd, convert or Xvfb is missing and passes only when the child reports no failures.